Under ThreadSanitizer, worker threads that post completion messages to the alerts window cause false data-race reports. TSan can't see that Qt's event queue orders the worker's writes before the window's handling of the event. We want the hand-off annotated so TSan runs stay clean and real races stand out.

PostToAlertsWindow takes ownership of the event and holds WindowLock. It posts only when Target is the registered window. Qt's postEvent then carries the event to the GUI thread. Qt's internal queue locking is probably invisible to ThreadSanitizer, for example if Qt itself isn't instrumented. So TSan sees the worker writing the event and whatever it describes, then the GUI thread reading them in TAlertsForm::event, with no visible ordering between the two.

I'll mark a happens-before on the event pointer just before postEvent, and only inside the branch that actually posts. Events dropped because the target isn't registered are freed by the unique_ptr and need no annotation. The matching HappensAfter(Event) goes at the top of TAlertsForm::event. The same helper header also covers the blocking-queued Synchronize path. Annotating on the event address ties each send to its own receive. WindowLock alone can't do this, because the GUI thread never takes it when it handles the event. A TSan test should post a completion message from a worker and check that no race is reported.